When the main window first activates, it merges the supplier's common and per-sender settings files. If one of those merges fails, for example because the INI file cannot be written, the failure escapes FormActivate. The start-up receive and the stock form never happen. A broken settings file should be reported, and the startup should still continue.

At the start of stage 0, FormActivate calls ApplySettingsFile directly, first for "common.ini" and then for SenderSettingsFileName(). If either call throws, the rest of the activation is skipped: ReceiveFiles(StartupReceiveKinds()) and StockListItemClick() never run. Elsewhere in the project, AfterReceive is being wrapped in RunCommand so that an unwritable INI file gets reported without losing the news, the refusals and the update. TFormStock's creation goes through RunCommand in the same way. I'll use that same wrapper here, one RunCommand per settings file. That way a failure in common.ini still lets the sender file apply, and a failure in either one still lets the receive run.

I'm not catching at the FormActivate level, because that would skip the remaining stages. I also won't catch inside ApplySettingsFile, because it has other callers. A test should make the settings INI unwritable and check three things: the error is shown, the second file is still merged, and the receive still runs.